The plot's right-click menu only offers "Copia immagine" and "Copia dati". The program now has a zoom, for projectors and small or scaled screens, and it should also be reachable from that menu, right on the plot. The header comment should say that the zoom items follow the copy items and, unlike them, are not tied to a completed run.

Right now PlotCopyMenu opens a menu with the two copy items when the right button is released over the plot, or when the menu key is pressed while the plot has the focus. Ctrl+C on the focused plot copies the picture. Its comment says "both" items appear only while a completed run is shown. The new Zoom class hands each window its "Ingrandisci", "Riduci" and "Dimensioni originali" actions through Zoom::program().actions(window), with their shortcuts. So the plot menu can probably append that same list after the copy items instead of making new actions, which keeps one zoom state and one set of shortcuts.

The zoom items concern the whole window, not the run. They should therefore appear even when the copy items are held back, that is before the first run, during a computation, or in a window shown again empty. I reword the comment so the restriction names only the two copy items. The menu-building code in the implementation needs a look to add the actions and a separator. A test should check that the zoom items are always present while the copy items still follow the completed-run rule.